When a graph is shown in its own window, moving the cursor does not update the per-trace values at cursor 0. Closing the window or redrawing elsewhere does not reliably restore the right box. Choosing simulator options from the window discards normalised settings on cancel. The window should keep its readouts current and its box consistent.

Today GRAPHWIN::showcursors erases and redraws the cursors and repaints the status bar, but nothing redraws the trace values at cursor 0. GRAPH will gain drawvalues(device, force), and I call it with force 0 whenever both graph and device exist. Passing 0 lets the graph skip work when nothing changed; forcing is for after a fresh drawing.

restorebox changes to restorebox(fromwindow). With the flag set and a window open, the graph returns to the window's box; otherwise it returns to the schematic box and leaves window mode. The graph then needs the window's box, so GRAPHWINDOW gains a pure virtual windowbox(). GRAPHWIN implements it as the device's visible area, or the graph's current box when there is no device. GRAPHWIN::onclose passes 0 because the window is going away.

editgraphoptions gains an always flag. The window's options command passes 1 so the normalised options are written back even on cancel. GRAPHFORM passes 0 and keeps its old behaviour. A test should check that values refresh on a cursor move, that closing restores the schematic box, and that cancelling from the window still stores normalised options.